The UU encoder currently lets a short final line's last group pick up leftover bytes from the previous line (or an earlier block), so identical input can encode differently. The wanted outcome is that the missing bytes are zeros and the output depends only on the input.

Right now UuEncoder::Feed encodes whole lines straight from the block. It then copies the last whole line into line_ before copying the held tail over its start. That way the buffer looks like a never-cleared line buffer. Finish passes line_ to EncodeLinePlain with held_ bytes, and the last group of three reads past n into whatever is left there. That is the previous line's bytes, or stale data from an earlier Finish. So the padding characters on a short last line leak earlier input and are not determined by the final bytes alone. The header comment describes this as intended behaviour.

I'll drop the copy of the previous full line in Feed. Finish will zero line_ from n to its end before encoding. I zero in Finish rather than once at construction, because the buffer can be reused after a line cut by a block boundary, and only the tail past n matters. This means the spec itself changes. The header comment, the EncodeByLines test helper and the fuzz harness's reference loop have to use a fresh zeroed line each iteration. Tests should pin down that a stream cut at any block boundary matches that line-by-line reference. They should also check that a short last line encodes the same regardless of what came before. The decoder is probably unaffected, since it writes only the bytes still due.